The demo data generator writes a sound effect list that covers only OK, KIRUNE_SHOT and JUMP. The demo stage tests load the effect names the way the game does, so a script that plays the clear jingle as a sound effect has no name to refer to. The generated effect list and its ID list should also include the clear sound, kept in step with each other, so the demo scripts and tests can use it.

WriteDemo currently writes title.mid, stage.ogg, boss.mp3, ok.wav, kirune_shot.wav, jump.wav and clear.wav into the sound directory. bgm.txt lists four tracks, including clear.wav, with bgm_id.txt giving TITLE, STAGE, BOSS and CLEAR. se.txt lists only ok.wav, kirune_shot.wav and jump.wav, and se_id.txt has OK, KIRUNE_SHOT and JUMP. The clear sound therefore exists only as music. The demo stage fixture now loads bgm_id.txt and se_id.txt into the game's BGM and SE name maps before each test, so any demo script that names CLEAR as an effect would fail to resolve. The file already exists, so the fix is to list it a second time: append data1\sound\clear.wav to se.txt and CLEAR to se_id.txt. Writing a separate effect file is not needed.

Both files rely on line order to pair paths with IDs, so the new entry goes last in each to keep the line counts and indices in step. I'm also reflowing the bgm.txt and se.txt calls so the string literals line up. The BGM content stays the same. A test should check that after loading se_id.txt the SE map resolves CLEAR, alongside OK, KIRUNE_SHOT and JUMP, and that the BGM map still resolves CLEAR. The fixture restores both maps in TearDown, so these loads do not leak into other tests.